The CSV export of telemetry records is wrong in two places. A leap-second timestamp is not written as "23:59:60Z". Whole-number fields such as record number, receptions, frame numbers, orbit, minute, CPU flags and CMD RX can come out in exponent form like "1e+05". Spreadsheets and scripts that read these columns misread or reject them. Timestamps should keep the leap second, and those fields should always be plain integers.

The header comment describes the CSV layout: an ISO 8601 UTC time, the group (health, cpu or psk), the record number, one column per channel, and then frame and the optional receptions. It says nothing about leap seconds or about how numbers are formatted. The writer probably sends every value through one general floating-point output. Once a value gets large enough, that output switches to exponent form, so a whole number like 1000000 comes out as "1e+06". The time conversion probably goes through a calendar routine that cannot express second 60, so a leap second is folded into the next minute or mangled.

I am documenting the contract in this header. The real fix goes in the implementation: write number and receptions as integers, and flag the channels that are whole by definition so they print as integers too. Flagging per channel is better than asking every value whether it happens to be whole, because a fractional channel should not change format from row to row. Tests should cover 1000000 printed as "1000000" and a record stamped at 2016-12-31 23:59:60 printed with ":60".